The star-map test fixture carries its own workaround for hover moves under the offscreen platform, whose cursor delivers a move to the first window containing the point rather than the top one. Other tests hit the same problem (stay-on-top windows, a second window shown over another) and need one shared way to hover correctly.

Right now the fixture's Mover works out the global point with raton::EnPantalla, finds the widget under it with raton::En, and then calls QTest::mouseMove on TForm7's own windowHandle(). This is correct only because the star window is the one on top. It goes around the cursor-based raton::Mover, because the offscreen cursor picks the first window on its list that contains the point, not the topmost one. Any other test with overlapping windows would have to copy this logic and hardcode the right window.

My plan is to move the logic into the raton helpers as MoverEnVentana. It sends the move to the window of whatever widget raton::En finds at the point, so the caller no longer has to name the window. That needs the QWindow include. It returns nullptr when no widget is found or its top-level has no window handle. Once that exists, the fixture's Mover becomes a one-line forward on m.MapaEstrellas. Existing star-map hover tests should behave the same and must still pass. A new test could check that a window shown over another one gets the hover.